The threaded GDSII read is only checked against a one-thread read with small parts of 8, 200 and 900 bytes. Its fixtures fold boundaries in short, simple patterns. Nothing exercises long stretches of the file, handled away from the main run, where some boundaries fold into a repetition of a recent boundary and others do not, mixed with texts and references. I want that case covered, including larger parts, so a threaded read is shown to give exactly what one thread gives. Quick runs should stay cheap.

ExpectSameRead reads the file once with one thread and no part size. It then repeats the read for part sizes 8, 200 and 900 bytes, each with 2 and 5 threads, and compares every result to the first; for example, it checks that the error matches. In quick mode it skips part 200 entirely and keeps only part 8 with 2 threads and part 900 with 5 threads. None of these parts is big enough for a worker to file a long run of boundaries by itself. That is where I expect trouble. Whether a boundary folds depends on whether a boundary of the same shape is among the last eight filed. A worker that starts mid-stream has to decide this for many boundaries in a row, both the ones that fold and the ones that stay plain, and its decisions have to agree with the one-thread read.

I add a 4096-byte part size to the loop and keep it out of quick mode, as part 200 already is. On a small fixture a 4096-byte part may probably cover most or all of the file, which still gives a valid, if weak, comparison.

For the new fixture I want randomness that repeats the same way on every run, so I use a fixed-seed linear congruential step. It drives 400 rectangles drawn from ten sizes. The tenth size sits on a different layer, so a layer mismatch also blocks folding. Positions vary, so a fold is always a shifted copy. Ten sizes against a ring of eight means whether each boundary folds keeps changing in no regular way. Every 50th step adds a text and every 70th adds a structure reference, so filing of other element kinds is mixed in. The reference names LEAF, which the fixture body probably defines; I still need to check that. The test has to show that every thread count and part size, the new one included, matches the one-thread read.